Lookups in the class registry can go wrong during process shutdown. The containers behind it are function-local statics, so they are torn down at exit while other static destructors or late code may still query or register classes. The registry should stay usable until the process actually ends.

Right now classes(), byName() and byId() each return a function-local static container. The comment already says entries are never freed because prototypes live as long as the process, but the containers themselves still get destroyed during static destruction. Their destruction order relative to other translation units' statics isn't something I control. Any destructor that runs after them and touches the registry would then be using a destroyed vector or map. That covers registering, looking up by name or id, or walking the list.

I'll heap-allocate each container once through a static pointer and deliberately never delete it, returning a reference so every caller stays unchanged. Reordering statics wouldn't hold across translation units. An explicit shutdown call would need every caller's cooperation. The intentional leak is harmless since the entries already leak by design. Initialization is still thread-safe through the function-local static. _registryLock is a plain static too and probably needs a look for the same issue. A test should check that the registry can be queried from a static object's destructor at exit without crashing.